The update check turns down download links and redirection targets that a browser would follow without trouble. A link such as one with a blank, a "|", "{", "^" or a stray "%" in its path or query is treated as a failed reply, and so is a redirection whose Location or page link contains one. The link should be taken as the server sent it, line end included, with whatever a request line cannot carry percent-encoded on the way out. Only a link that is not HTTPS or has no host should be refused. Otherwise users cannot get installers whose names contain such characters.

Today downloadLinkStage trims the reply, builds a QUrl in StrictMode and passes it through isHttpsAddress, which asks isValidURL, isValid, an "https" scheme and a non-empty host. followRedirection does the same with the trimmed Location or the page's link. StrictMode makes the URL invalid as soon as the text holds a blank, "|", "{", "^" or a "%" not followed by two hex digits. So a perfectly reachable installer ends in failedReply or in a refused redirection. The cause is the parsing mode, not the scheme or host checks.

I want one rule for both places, living with the other updates helpers: installerAddress takes the text as received, checks isValidURL first (that test looks only at the first characters, so a leading blank still fails), then parses it with QUrl::TolerantMode and keeps the HTTPS-and-host requirement. TolerantMode percent-encodes the offending characters when the URL is encoded, which is what I want: encode, never refuse. Relaxing only the StrictMode flag inside isHttpsAddress would leave two call sites each deciding what "the text" is. A single helper that the rules tests can pin down with plain strings is cleaner, and isHttpsAddress then goes away.

I also stop trimming the download link. The reply's line end is part of what the server sent, so the requested address carries it encoded as "%0D%0A" or "%0A". The suggested file name already drops control characters in installerName, so the saved file is still "Setup.exe"-like. For redirections I keep the trim of the Location, because the "Location with blanks" case expects surrounding blanks to be ignored and the header value is not the link itself. The edge cases to watch: a blank inside the host, or a line end right after the host, must still be refused. TolerantMode should leave such a URL invalid or hostless, and the rules tests need to confirm that. Text already encoded as sent, like "My%20Setup.exe", must not be encoded twice. Capitals in the scheme and host should come out lowered.

The test server only logs the decoded path, which cannot tell "/files/My Setup.exe" from "/files/My%20Setup.exe" on the wire. So LoggedRequest gets a rawPath next to rawQuery, filled from the request target before the "?" and then decoded into path as before. Routes stay keyed by the decoded path, so I register routes like "/files/My Setup.exe" and "/files/a|{^%.exe" and the one with the trailing "\r\n".

In this test file, wholeDownload changes meaning: its route is now kInstallerPath plus "\r\n", and the third request's rawPath must be "/files/Setup.exe%0D%0A". A new data-driven linkAsReceived covers a path with a blank, marks, a stray percent and a line end, and a blank inside the query. For each row it checks the raw path and raw query on the wire, the suggested name (the line end dropped, "dl.php?f=My Setup.exe" for the query case), the two message boxes and the file contents. usableRedirections gains a fetchedFrom column compared against the last request's rawPath. It also gets rows for a Location with a blank, a page link with a blank, and a Location with marks and a stray percent.

unusableLinks gains " https://…" to fix that a leading blank is still refused. In the rules tests, webAddresses should record that isValidURL accepts a trailing line end and rejects a leading blank. A new installerAddress table should cover the encodings, the refusals, and the already-encoded and capitals cases.